The test inspector helper can wait for a window to go away, hold files open and spawn programs, but it cannot tell whether programs started from a given folder are still running. Tests that install or update into a folder need to know that every exe launched from it has exited, including one that renamed itself after starting, before they check or clean up the folder. I want an inspector command that takes a folder and a timeout and waits until no process runs a program directly from that folder. It should report whether they all went and list the ids of any still running.

Today the inspector handles commands such as gone, hold and spawn-inheriting. Each one records its outcome through the Result object and returns 0. There are already helpers like findBox and fileExists, and the gone command already polls with a timeout. Nothing looks at processes by where their programs live, so a test that needs a folder to be free of running exes has no way to wait for that or to report what is still holding it.

I'll add an exes-gone command that takes FOLDER and TIMEOUT_MS, so argc is 5. It normalises the folder to end in a backslash, then polls with the same timeout and pollMs values the other waits use, and stops as soon as nothing matches. At the end it records "gone" as "1" or "0" and "running" as a comma-separated list of ids. The list lets a failing test say which process stayed alive rather than only that something did.

To find the processes I'll take a Toolhelp snapshot. For each entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION and ask QueryFullProcessImageNameW for its image path. The snapshot's exe name alone has no folder, so it isn't enough. The image path is the one the process was started from, which is why an exe that renamed itself still counts. Processes I can't open, or whose name query fails, are skipped. That is acceptable for our own test exes but worth knowing about.

The match compares the folder prefix case-insensitively with CompareStringOrdinal, because Windows paths differ in case. The path must also be strictly longer than the folder and have no further backslash after the prefix, so programs in subfolders don't count. Adding the trailing backslash keeps a sibling folder like "app2" from matching "app". If the snapshot itself fails, the helper returns an empty list. That reads as "gone", which is a weakness, but a snapshot failure is unlikely. I need tlhelp32.h, and the Handle wrapper has to close the snapshot handle correctly. It probably already treats INVALID_HANDLE_VALUE sensibly, since the check compares get() against it, but that still needs a look. The usage comment at the top should list the new command.

A test should launch an exe from a temporary folder and check that exes-gone reports "0" with that pid while it runs and "1" with an empty list after it exits. It should also cover an exe that renamed itself while running, and a process in a subfolder, which must be ignored.